The console is a single hidden global today. Drawing and key-reading code calls static functions, and tests swap the device underneath them. The drive chooser, like the other screen helpers, should take the console it works on from its caller. Then several consoles or fake devices can be used without shared hidden state, and the code's dependencies show in its signatures. Behaviour must stay the same.

Today choose_drive reaches the console through static calls: Console::locate, show_cursor, read_key, input_lost and wait_for_key. It also passes only the frame, box and rows to draw_box. Those statics lean on a process-wide state object that tests redirect with use_device. The console is becoming an ordinary object built around a device. The frame helpers (draw_box, print_at, uncover and the rest) and SelectionPage now take a Console reference. So choose_drive has to take one too, as its first parameter, and forward it to draw_box. Every caller of choose_drive has to pass its console, probably the one the selection page holds. I keep the logic as it is. The box is sized from the frame, covered is set to the box, and the cursor sits at the underscore on the row before last. A drive letter from the list is accepted and made upper case with ":\\" appended. ESC or a lost keyboard ends with an empty root, and the cursor is hidden again on every path out. The literal 20 ms poll becomes the shared short-wait constant, kShortKeyWait. I still need to confirm that constant is 20 so the timing stays the same.

A test should build a Console over a fake device and feed it keys. It should check three things: a lowercase letter in the list yields an uppercase root, an unlisted key is ignored until ESC returns empty, and lost input also returns empty. In each case the cursor should end up hidden and the covered box should match what was drawn.